The plot's text box can be read from a text-box file but never written back. Editing it in the text editor means first writing the current text out as that file, and then saving the edited result so it carries over to the next run. Today nothing can do either step.

Right now this module only has READPLOTTEXTBOXINFOFROMFILE. It fills the blank-padded field from a file, one record per text-box line, and treats non-UTF-8 bytes as Latin-1. The text-box dialog needs the reverse so the editor has something to open, and afterwards it needs to persist the result into the program folder. So I am adding a writer that mirrors the reader. It splits the text at each kLineMark separator ("{\n}"), writes each piece as one UTF-8 record, and cuts the last piece at the field's last non-blank character with textio::lenTrim. I take the max with the current position so that end - p can never go negative, even if the last non-blank character came before that position.

There are some edge cases. An empty piece between two separators gives an empty record. A blank text gives exactly one empty record. The file is opened with trunc, so the old contents are replaced. If the file cannot be opened, the function returns false and writes nothing. Tests should round-trip through the reader, covering Latin-1 bytes, empty records, trailing padding and the all-blank case. The header comment also needs broadening to cover writing.